In the parameter list, a grouped parameter whose name is long makes the whole list wider than its viewport, and a horizontal scroll bar appears. Rows should keep the list's width. Long names should end in an ellipsis, with the tooltip still showing the full name, so the list never scrolls sideways.

Right now GroupIndentDelegate moves the left edge of the paint rect of any item flagged with kGroupedRole to the right by indent(option). It also overrides sizeHint to add that same indent to the width. The view uses the size hint to work out how wide its contents are. So a grouped item with a name near the list's width reports a width past the viewport, and the list shows a horizontal scroll bar. I'd rather keep every item at its natural width and let the indented paint rect be narrower. QStyledItemDelegate's default painting then elides text that doesn't fit. Widening the list or turning off the scroll bar policy would only hide the problem.

So I'll drop the sizeHint override and keep paint as it is. I'll update the class comment to explain the ellipsis and the tooltip. That relies on items carrying their full name as a tooltip, which I still need to confirm where the model is filled. A test should check that a grouped item's size hint width matches an ungrouped item's, and that a long grouped name doesn't make the view's horizontal scroll bar visible.